The API tests can only make one-shot requests through the fixture's own server, so nothing exercises the server's event stream at /api/v1/events. A test cannot keep a stream open, watch text arrive over time, or tell when the server closes it. Tests need to listen to that stream in the background, wait a bounded time for expected content or for its end, and issue requests to any port, not just through the fixture.

Today the test support header declares the Reply struct, LineFixture, the database URL helper and the engines every API test runs on. LineFixture::Call builds an httplib::Client against server_->Port() and returns status and JSON body in one go. That blocking shape cannot follow a long-lived stream. I'll pull the body of Call out into a free Request(port, method, path, body, token) so tests can hit any server, including a second one on another port, and leave Call delegating to it. Then I'll add a listener class that owns an httplib::Client and a thread. The thread issues the GET with a content receiver that appends chunks to a string under a mutex and notifies a condition variable. When the Get returns, it sets an ended flag.

Await and AwaitEnd wait up to 10 s on that condition, so a missing event fails the test instead of hanging it. The destructor calls client_.stop() before join so teardown doesn't block on an open stream. The class holds a mutex and a thread, so copying makes no sense and I'll delete it. The header now needs httplib, mutex and condition_variable; the source file needs chrono in place of httplib. Tests should pin down that expected text reaches the listener and that the stream's end is seen.